When a shield alert blocks a browser helper object or toolbar, its module is removed through the tools' ActiveX removal. Today that removal is wired in late and separately from the shields' alert setup, through a module-wide setter on the shield module rather than through the alert handler itself. The blocking path depends on global state being set before any alert fires, and the wiring is split across two places in start-up. The shields' alert handling should receive its removal action directly when it is built, so the dependency is explicit and owned by the alert handler.

Right now `main` builds `settings::ShieldAlerts` with only the settings and a getter for the monitor engine. Much later, after the shell exists, it calls `modSheilds::SetRemoveActiveX` with a lambda that forwards to `modTools::RemoveActiveX(toolEngine, key, id, form.Hwnd())`. The comment on `SetAlertWindows` even mentions the removal, although that call does not carry it. So the block action reaches the tools' removal through a hook stored at module level. Any alert that arrives between construction and that later setter would find no removal installed. The hook is also something every caller has to remember to set.

I want `ShieldAlerts` to take the removal as a third constructor argument. It is a callable taking `std::string& key` and `const std::string& id`, the same shape the setter takes now. The lambda needs `toolEngine`, so the `modTools::ComToolEngine` declaration has to move up above the `ShieldAlerts` construction. It currently sits after `scanFront`, and moving it is harmless because nothing between the two spots appears to use it. The lambda also captures `form`, which is already in scope there since `form.Hwnd()` is used just above for the shell-execute hook. I can then drop the `SetRemoveActiveX` call and trim the `SetAlertWindows` comment so it only talks about windows.

The `program/settings/BlockAlert.h` include is probably only here for the old setter's declaration, or something around it. I'll remove it and confirm the build doesn't need it. I also considered keeping the setter and just calling it earlier. That still leaves global state in place and splits ownership, so passing the removal in through the constructor is cleaner.

Other files have to follow. The `ShieldAlerts` constructor must accept and store the callable. The shield module's code that invoked the global hook needs to route through `ShieldAlerts` instead. `modSheilds::SetRemoveActiveX` and its storage should go once nothing calls them, and I still need to check for other callers. A test should build `ShieldAlerts` with a recording removal callback and trigger a block on a helper-object or toolbar alert. It should check that the callback gets the expected key and id. It should also check that a key the callback changes comes back to the caller, because the parameter is a non-const reference.